The PictureBox tests (and a related benchmark) drift from the project's formatting style. A braced initializer list has no inner padding, and a wrapped QMouseEvent constructor argument line is aligned under the opening parenthesis, not given the usual continuation indent. Bring them in line so formatter checks stay clean and later diffs stay quiet.

This is purely about layout. In batchDrawsWhatSeparateCallsDraw, the range-for over the two boxes writes its braced list as {&separate, &batched} with no spaces inside the braces. The formatter style the project uses probably wants spaces inside braced init lists. In mouseMoveReportsHeldButtons, the second line of the QMouseEvent constructor call is aligned under the open parenthesis. The convention elsewhere, for example the benchmark's release event, uses a fixed continuation indent. So I pad the braces and re-indent that continuation line. The loop body and the event arguments stay exactly the same, so nothing about behaviour moves.

The benchmark's dragMove release event needs a similar touch-up. Its first line runs long, so I move the Qt::NoButton argument onto the continuation line. No test needs changing or adding. The existing tests should simply still compile and pass, and a formatter dry run over these files should report nothing further.